A job that arrives from outside the machine, over the network or from a drop folder, can currently name any input it likes. That includes a URL for the engine to fetch, or one of the engine's own files such as its log, settings or profiles, which then get printed. Such a job should only print the file its feeder received. It should be refused with a logged reason and a print-failure exit code when an input is a URL or one of the engine's own named files. Separately, long list files are silently cut short, so some inputs never print and nothing says so.

Today `FormCreate` runs `expand_inputs()` and goes straight on to making print-to names and printing. Nothing there looks at whether `CommandParameters.from_outside` is set, so an outside job's input list goes through unchecked. My plan is a new step, `outside_inputs()`, that runs right after expansion. Once expansion has run, `FileNamesEx` holds the final names, including any that came out of list files. The check returns true at once for local jobs. For an outside job it walks `split_lines(FileNamesEx)` and refuses any name that contains "://" or that `IsEngineNamedFile` matches. It fails through `fail(exit_print_failed, ...)`, naming the input and the reason in the detailed message.

I check after expansion and not at parse time so that names brought in through a list file get the same test as names on the command line. I use `IsEngineNamedFile` rather than the broader `IsEngineFile` because its declaration says it matches the named files in whatever folder they sit. `IsEngineFile` instead covers the data folders, the temporary folder and the work folder, and a received job's own input probably lives in the service's work folder. The check would then refuse the very file the feeder received. "-" (stdin) is exempt from the named-file test.

`read_text_lines` currently stops at `kMaxLines` = 100000 without a word. Once every expanded input is being judged, a list that is quietly truncated would leave inputs both unprinted and unchecked, so I drop the cap and read every line. Tests should pin down four cases: an outside job with a URL input fails with `exit_print_failed`; an outside job naming the log or the settings file fails; a local job with the same inputs still proceeds; and a list file longer than 100000 lines is read in full.